When a vehicle's shortest way has no room to turn at its sharp corners, and no way that keeps to floor with room to turn exists either, ShapeForVehicle gives up and returns false. The vehicle then gets no way at all. It should instead still get a drivable way through those corners as best it can.

Today ShapeForVehicle tries two shapes. First it tries the shortest way, with corners moved out of their turns and sharp corners and the goal moved to where there is room to turn. Where that leaves no room, it tries the way that keeps to floor with room to turn, including the legs to and from the doorways. If neither works it returns false. That is too strict for tight rooms, because the vehicle has nowhere to go even though it could physically get round the corner less gracefully. I want a third fallback: take the shortest way and let the vehicle drive round its sharp corners without room as well as it can. GiveRoomToTurn already seems to have a drivingRound mode for this, so I will probably reuse it rather than write a new corner-handling pass.

The two existing attempts keep their order, and false is returned only when all three fail. The function's header comment must describe the new fallback. Tests should cover three cases. A tight room with no turning floor now yields a path. The earlier shapes still win when they succeed. A case with no shortest way still returns false.